The library pages now refuse commands that arrive from another web site, and they make people wait after too many wrong passwords. Users get no explanation in Afrikaans for either refusal. Both cases need a clear Afrikaans message that matches the English one, so members know what happened and what to do.

This Afrikaans `kTexts` table pairs keys with messages. It ends with the reservation and checkout errors, and it has nothing for a refused cross-site command or for a lockout after repeated wrong passwords. I am adding `err_cross_site` and `err_too_many_guesses` at the end, and the English table gets the same two keys at the same place. The resource test compares the keys of both languages index by index through `entryAt(i)`. If I added them anywhere else, or in a different order, every key after that point would mismatch. Each message tells the user what to do: use the library's own pages, or wait 10 minutes. That 10 minutes has to match the wait the lockout code actually enforces, which I still need to confirm.

The test should require 122 keys in each language, a non-empty text for each key, and the same key order in both. The settings count goes from 23 to 25. The two new settings probably belong to this feature, and that needs a check. The Afrikaans text contains the apostrophe in "'n" but no ê, so the single-byte ê encoding test is unaffected.